A thumbnail of a huge TIFF stored in one strip, such as 138 megapixels in under a megabyte, makes the process hold the whole strip as pixels. Reduced reads of such TIFFs should stay within the bounded memory that GIFs and interlaced PNGs already keep.

Today `DecodeStored` sends a TIFF through `OpenDecoder`, the system's decoder, for every read, reduced or full. That decoder decodes a whole strip before it hands back any row, so a file in one strip becomes the full picture in memory even when only a small thumbnail is wanted. GIFs avoid this with their own reader's `CopyReduced`. I do the same for TIFF. When the read is not full, I open our own `TiffImage` over the bytes from `m_bytes.Whole()`, the same way `OpenGif` works. I keep the system decoder for full reads, so only the reduced path changes.

`OpenTiff` has to fail cleanly so the read falls back to the system decoder. It fails when the bytes are not whole, when `IsAcceptableSize` rejects the size, when allocation throws `bad_alloc`, when `Open` is not `Ready`, or when the width or height differs from the one already probed. When `Open` is not `Ready` or the size differs, it resets `m_tiff`. The test generators need a `HugeBlockTiff` built from unfiltered block rows. The peak-memory test adds a one-strip TIFF, which has to stay within 64 MB and match a resized full read of a small version of the same blocks.